The classroom window carries the whole live-class session itself: backend sign-in, live SDK login and room join, heartbeat, roster refresh, teacher commands, the two-step leave and the device handling. All of that is mixed in with the widget code. The shell reaches the window only through meta-object names, so a renamed or missing slot fails silently at run time. I want the session logic to be testable and runnable without a window. I also want the shell and the classroom to talk through a typed interface, so the compiler checks the seam. Every existing accessor and slot keeps working by the same name.

Right now MainForm is the session. It inherits ClassBackendListener, ClassCommandTarget, ClassStageHost and ClassDevicesHost. It owns the backend, the LiveCalls wrapper, the roster, the four timers, the stage, the devices and the command dispatcher. It also holds a long list of state flags: status_, leaving_, closed_, exitSent_, notInRoom_, loginRetries_, signature data, display state and more. Its private slots answer live SDK callbacks such as join, quit, logout, screen stream, kick and connection loss. The shell never sees any of this as a type. The seam header lists the method names the widget must provide, and the shell calls them by meta-object lookup. The constructor's third argument is an unused void pointer.

That arrangement has two problems. I cannot drive a session in a test without building the whole UI form. And the seam is held only by convention: if a Q_INVOKABLE drifts from what the shell expects, nothing fails at build time. The classroom also reaches back to the shell through a global lookup rather than through anything it is given.

I'm moving the logic into a ClassSession. The session owns the backend, the roster, the stage, the devices, the commands and the timers. It talks back to a window-side chat view and a controls surface through small interfaces, so a test can back it with an in-memory view and no widgets. MainForm becomes a thin shell over it. It builds the widgets, installs the message hook, follows the session's signals (showDisplay, showCodeError, showTip, showRedPacket, closeWhiteboard), and lends the chat column and the toolbar through a ToolBarControls object it owns with a unique_ptr.

I considered keeping the meta-object seam and only splitting the class. But then the seam would still be unchecked. So MainForm also implements a Classroom interface from a shared seam header, the ClassroomShell pointer replaces the unused void pointer, and the shell link stores Classroom pointers. The heartbeat, teacher-check and other constants move to ClassSession, and MainForm re-exports them by the same names so callers keep compiling. The state accessors, the timer getters and the old slot names (onBtnLogin, onHeartBeatTimer, OnDelayOperateTimer, the device setters and the rest) stay, each forwarding to the session or to devices(). The settings dialog, the pages and the tests that use them don't change. releaseFinished stays a signal. onReleaseFinished is added so the shell can connect through the interface without needing the concrete type. setStatus and status convert between int and ClassStatus at the boundary.

I need to watch the lifetime ordering. The session is a child pointer while controls_ is a unique_ptr, so I have to check that the destructor doesn't let late session signals reach the controls after they are gone. I also need to check that the session's drop-late-answers guards still hold once the window, rather than the session, is the object being closed. The FakeClassroom used by the shell tests has to implement the same interface, including the device setters and imageView. The classroom test fixture needs a FakeShell that implements ClassroomShell, a MemoryView, and command helpers typed by ClassCommandCode.

For tests, I want to pin down a few things. A session with no window signs in, joins and leaves, and closes directly on leaving. The shell's calls through the interface arrive at the fake classroom as recorded calls. Releasing still emits releaseFinished to whoever connected through onReleaseFinished. And the forwarded accessors on MainForm report the same state as the session, including loginRetries, refreshInterval and the timers.